Today the `monitor` command prints each poll only as human text or, with `--json`, one document per line. Nothing in it matches the table the window's level-plot saves: time, level in mV and state as the label shows it. Comparing a command-line capture with a plot saved from the window, or feeding it to the same tools, takes hand conversion. I want `monitor --csv` to print that same table, poll by poll. Combining it with `--json` should be rejected as a usage error.

Right now `run_monitor` parses `--channel` and `--count`, reads the modes, and rejects a channel that is off. Then, for each answered poll, it decodes a `PollReading` and prints it either as text or as a JSON object stamped with wall-clock time. The window's plot table is different in two ways. Its time column is seconds since the start, not clock time. Its state column is what the label currently shows, so a state byte the label has no row for leaves the previous row in place rather than blanking it.

I'll add a `csv` flag. It conflicts with `c.json`, so that fails with Usage before any session opens. For the CSV text I'll reuse the table code behind the window, `level_csv::header()` and `level_csv::row(...)`, rather than formatting it again here, so the two outputs cannot drift apart. For the sticky state I'll add `channel_state::shown_row(previous, byte)` beside `row_for_byte`, which returns the previous row when the byte maps to a negative row. In `run_monitor` a `shown_row` starts at 0, the blank label, and is carried across polls. Time comes from a `QElapsedTimer` started just before the header is printed. The header goes out once, after the mode checks, so a failed start prints nothing. An LF channel has no level, so `has_level` should produce an empty level field. The command table entry also needs `csv` as a flag and updated help.

The test should start the simulator with a square-wave level. It should check the header exactly, three fields per row, and the time written with three decimals. The levels must match the ones the simulator printed, and the state must read "Норма". It should also check that an LF channel ends its first row with ",,Тревога", and that `--json` together with `--csv` exits with 2.